Screen readers get little from the extended combo's popup. The popup list always reports itself as a plain list and gives the focused row only as a value. A user cannot tell which row they are on as a list item, whether it is selected, or, in the check-box variant, whether it is checked or what activating it will do. The popup window also has no owner. Because of that it is not tied to the form that opened it, and its parts are not treated as shown.

The wanted outcome has three parts. The focused row should be announced as a selectable, selected list item, named by its caption. In check-box mode it should also report its checked state and offer a Check or Uncheck action. The popup should belong to its control's top-level window.

Today `TQvPopupListView::AccessibleInfo` sets `arList` and copies the focused caption into `Value`. The focused row is what a screen reader tracks, so the popup should speak as that row. When a row is focused, I'll report `arListItem` with the caption as `Name` and mark it `asSelectable` and `asSelected`. When `FCheckBoxes` is on, a checked row also gets `asChecked`, and the default action becomes "Uncheck" or "Check" depending on `FRows.Checked(Row)`. With no focused row (`Row < 0`) it stays a plain `arList`, because there is no item to describe.

The popup window is the second problem. `CreateParams` forces `WndParent` to null, so the popup is ownerless. I'll drop that override. In `Popup` I'll resolve the root with `GetAncestor(..., GA_ROOT)` from the owner's handle, falling back to the desktop window if the owner is not a `TWinControl` or has no handle yet, and pass it through `SetParentWindow` before `HandleNeeded`. This makes the popup owned by the form: it stays above the form and hides with it. I'll also move `SetVisible(true)` ahead of handle creation, so the framework already counts the popup as showing when its children are created. That is probably what makes the key-filter edit and the list visible to accessibility. The `SetWindowPos` call with `HWND_TOPMOST` and no activation stays as it is.

A test should open the combo through its default action and focus row 0. It should then check that the list reports `ROLE_SYSTEM_LISTITEM`, the name "One", and both the checked and selected states. After focusing row 1, the checked state should be gone. The same test can cover the combo's value and expanded state and the search edit's text role. Gallery pages that show popups in a still picture will need to disarm each popup's outside-click watcher so it stays shown.